When a restore file handed to the worker pool fails, folders created for files handed over after it are sometimes left behind. This happens when the engine has already forgotten them as settled. Only folders that follow files which actually succeeded should be kept. A failed restore should undo what a run without workers would never have done.

At the end of finishDue, the pool stores m_front into m_finished, and finished() counts both finished and dropped jobs. The restore side compares against this count. forgetMadeFolders drops every made folder whose `after` is at most finished(), and forgetWrittenNames drops pending names the same way. After a failure, m_front can move past the failed job, so those folders may be forgotten before takeBackMadeFolders runs. That function only removes folders with `after` greater than failedJob(), so a forgotten folder is never removed. The count has to mean the jobs that succeeded.

I will publish min(m_front, m_stoppedAt) while the pool is stopped, and m_front otherwise. I will rename the counter to succeeded(), since finishes run in order and none runs after a failure. reset() must republish m_front, so that jobs handed over after a forgotten failure count from there and the count does not stay clamped at the old stop. The restore renames follow.

A test should fail one job after a later folder has been made, trigger forgetWrittenNames before drain, and check that the folder is taken back while it is empty.